Enum-valued properties such as DetailSortOrder and CollationType on TppMasterFieldLink each repeat their value names inline. This duplicates the shared enumeration table that scripts use, so the two can drift apart. Each property should take its names from that one shared source for its type.

Today TppMasterFieldLink describes DetailSortOrder with an inline list "soAscending", "soDescending" and CollationType with "ctANSI", "ctASCII". The enumeration table keyed by type name already has a TppSortOrderType entry with the same two names. Any edit to one copy has to be made in the other by hand. The same duplication shows up in TppField, TppDetailBand and TppPageStyle, so I'm moving all of them to look names up by their Delphi type name. Here that is "TppSortOrderType" and "TppCollationType". This file then needs the header for that lookup.

The lookup is by string, so a misspelled or missing type name would probably give an empty list instead of a compile error. I need to make sure TppCollationType exists in the table with ctANSI first, then ctASCII. Order matters because the names map to enum values by position. The defaults soAscending and ctANSI stay as they are. A test should pin down that each property's name list is exactly what the inline lists gave before, so that templates written with those names still load.